The crawl's public interface keeps its own private view of the download daemon: an interface plus a forwarding adapter around the aria2 client. It also takes profiles as raw ordered JSON and listing credentials as a bare pair of strings. As a result, every test and benchmark writes its own daemon fake, and anything that includes the crawl header also pulls in the aria2 client and the JSON library directly. The crawl should use the project's shared daemon abstraction, typed profile records and the shared credential type, so that one fake serves every caller and the crawl stays decoupled from aria2.

Right now the crawl header declares `CrawlDaemon`, an interface with `tell_stopped`, `unpause`, `tell_active`, `tell_waiting` and `add_uri`, and `Aria2DaemonPort`, which does nothing but forward each of those to an `Aria2Controller`. It also defines `ProfileJson` as `nlohmann::ordered_json` and `ListingAuth` as an optional pair of strings. That makes it include both `nlohmann/json.hpp` and `sync/aria2_controller.h`. `crawl_profile`, `run_scan_pass`, `CrawlState` and the `propfind`/`probe_download` services are all typed against these local names.

The cost shows up in the tests. The unit test has a `RecordingDaemon` that asserts offset 0 and count 1000 inside `tell_stopped` and `tell_waiting` and records each `add_uri`. The benchmark has a `CountingDaemon` that only counts adds. The real-server test pulls a `RecordingDaemon` from a support header. These are three fakes of an interface that only the crawl uses, and each has to track it by hand. The credential pair and the raw profile JSON are likewise concepts the wider codebase already has under proper types, and the crawl re-describes them locally.

I will make the crawl depend on `DownloadDaemon` from `sync/download_daemon.h`, `ProfileRecord` from `foundation/profiles.h`, `Credentials` (with `foundation/secret_text.h` included alongside), and the project's `Json` alias from `foundation/json.h`. `CrawlState::daemon` becomes a `DownloadDaemon&`. Both service callbacks take `const std::optional<Credentials>&`. `rule_for_url` returns `Json`. `crawl_profile` and `run_scan_pass` work on `ProfileRecord`. I could keep `CrawlDaemon` and just make the shared type derive from it, but that leaves two names for one role and still needs a per-caller adapter. Dropping the local interface together with `Aria2DaemonPort` is simpler. Whatever currently builds an `Aria2DaemonPort` for `sync_single_profile` needs a look to see how the aria2 client now satisfies `DownloadDaemon`.

Callers have to follow. The tests and benchmark replace their own fakes with a single `testing::FakeDaemon` from `support/fake_daemon.h`. They convert their JSON fixtures with `profile_from_json` before calling `crawl_profile`, and their lambdas take the new credential type. The real-server test still uses the aria2 controller itself, so it has to include `sync/aria2_controller.h` directly now that the crawl header no longer brings it in. The local `using Json = nlohmann::ordered_json` lines in those files go away in favour of the shared alias.

There are edge cases to keep intact. The header still promises that a profile that cannot be read ends the crawl without an error line. With the profile typed before it reaches `crawl_profile`, I need to check where that failure now surfaces so the promise stays accurate. The fixture's `webdav_url` carries surrounding spaces, and normalisation must still handle it after conversion. The cancellation contract on `active` and the "WebDAV sync exception for profile [<name>]" line are unchanged in wording, and should stay that way in behaviour.

The old fake asserted the list bounds inline, and that check must not be lost in the move to a shared fake. In the unit test's `crawl()` helper I will go over the fake's recorded `list_requests` and require each to be either `tell_active` or end in " 0 1000". That pins that waiting and stopped lists are read from their start, at most 1,000 tasks each. The existing assertions on added URLs, placed paths, probes and credentials passed to `propfind` should keep passing unchanged, and the benchmark should still be able to count adds through the shared fake.